Tests of the pitch exercises have no short way to set up an item block that asks in a single key, starting each question on that key's root within a chosen pitch range. Each test has to fill in the key settings by hand. That repeats easily and is easy to get subtly wrong. A shared test helper is wanted.

This looks like a test support header. It has a fixture that holds a TKvintarisMain pointer, plus inline setup helpers such as MelodySetup. The exercise screen is gaining behaviour that depends on key and direction: AnsweredName works out the root as it was entered, and ChoosePlayStyle swaps the play style for a scale asked downwards. New tests will want questions in one known key on a predictable root. So I am adding an inline helper next to MelodySetup. It takes a TItemExerciseSetup, a key flag index and lower and upper limits, which default to 55 and 72. It sets RangeChoice to 16, the key block. It clears every KeyFlags entry and sets only the chosen one, so no earlier flags remain. KeyOrder and RootToneMode are set to 0, and Position is 4, meaning the key's root. The limits are narrowed to uint8_t.

The comment needs to record how the flags are numbered. Flag 0 is six flats, 6 is C major and 11 is five sharps, so callers can pick the right index. I am assuming these field meanings match how the exercise reads them; that still needs a check against the setup code. Tests using the helper should pin down that every question stays in the chosen key. They should also check that each question starts on the key's root between the two limits.